The cleanup that removes stale temporary folders and the cleanup that removes stale temporary files left by killed saves each carry their own copy of the same directory walk: open the folder, match names, open each entry without following links, check owner, age and lock, remove, count. The two copies have already drifted in small ways, and any fix to one must be remembered in the other. I want a single shared walk behind both cleanups, with each keeping exactly what it removes today and the count it returns.

Right now removeStaleTemporaryFolders and removeStaleTemporaries each open their folder with O_DIRECTORY, wrap it with fdopendir, and loop over readdir. For every name that passes their test (isTemporaryFolderName with the prefix, or isTemporaryName with the target's file name), they openat the entry with O_NOFOLLOW and O_CLOEXEC, fstat it, and treat it as stale only when it belongs to geteuid, its mtime is before kProcessStart, and a non-blocking exclusive flock succeeds. Then the folder variant empties the directory through removeFilesOf and unlinks it with AT_REMOVEDIR, while the file variant unlinks a regular file. Apart from the open flags and that last step, the two loops are the same code.

What differs between them is small. The name match, the extra open flags (O_DIRECTORY for folders, O_RDONLY | O_NONBLOCK for files), and the removal are the only real variation. So I am pulling the loop into one template in the anonymous namespace that takes the folder path, a name predicate, the open flags, and a callback. The callback receives the directory fd, the entry name, the open fd and the stat result, and reports whether it removed the entry. I prefer a template over std::function because both callers pass lambdas and this runs on every directory entry. Passing the stat into the callback means the file variant can still check S_ISREG without a second fstat.

One ordering detail changes. The file variant used to test S_ISREG before it took the lock. Now the shared age, owner and lock test runs first and the regular-file check runs inside the callback. For a matching entry that is not a regular file, the sweep may briefly take a lock that is dropped when the fd is closed, and the entry is still left in place. Nothing is unlinked that was not unlinked before, so I accept this to keep the shared predicate uniform. O_NONBLOCK stays on the file open so a matching FIFO cannot hang the sweep. The comment about locks now speaks of a running process in general rather than only a save, since it covers both cases.

A small naming point: in removeStaleTemporaries the target's file name was called `name`, which would clash with the lambda parameter. I am renaming it to targetName and capturing it by reference, which is fine because the sweep runs synchronously. The folder lambda captures the string_view prefix by value. Early returns of 0 when the folder cannot be opened or fdopendir fails keep their current behaviour, including closing dirFd on the second failure. The O_RDONLY that the folder variant spelled out is zero, so leaving it off changes nothing.

Nothing outside this file needs to change, because both public signatures and their return values stay as they are. The holdTemporary and TemporaryFolderHold side, which takes the locks, is untouched.

Tests should cover both entry points. Each should remove only matching entries that are owned by the user, older than process start, and unlocked, and should return exactly that count. An entry whose lock is held elsewhere must survive, and so must one modified after process start. A symlink with a matching name must not be followed. For the file variant, a matching directory or FIFO must stay and the sweep must not block. For the folder variant, the contents must be removed along with the folder. A missing folder should give 0.